When a serial port does not open, the tool gives no reason, so the user cannot tell a missing adapter from a missing dialout membership or a port another program holds. Failed opens should say why. The test double must be able to fake each reason.

The port interface is getting a pure virtual openFailure() that reports why the last open() failed: a kind and the system's own sentence. The fake port used by the tests already fails on request through setFailure, but it has no reason to give. Once the interface changes it will not compile until it overrides openFailure(). So I give it setOpenFailure(kind, detail) and keep two members. m_reason holds what a failing open should report, and by default that is Other with an empty detail, a failure the system did not name. m_openFailure holds what the last open() actually produced. Keeping them apart means a successful open clears the report without losing the configured reason.

open() in the fake's source file still needs a look. It probably has to copy m_reason into m_openFailure when it fails and reset it to the default (Kind::None) when it succeeds, which matches the interface comment. A data-driven test should check that each kind, with and without a detail, reaches the user-facing message.